The wavefront computation cannot be stopped once it starts, and that includes the analytic (compensated) correction. With many correction iterations, a refinement or a bootstrap, the user has to wait until it finishes. Cancelling from the main window should end the computation at its next step and leave the session's previous wavefront and images untouched.

Right now ComputeWavefront forwards only the progress callback to ComputeCompensatedWavefront. That function builds a CompensatedRequest and passes it through RunCompensatedWavefront into RunPipeline and AnalysePair. Nothing along that path sets the pipeline's own stop field, so nothing asks it to stop. I'll carry a std::stop_token rather than invent a cancel flag, because it matches what the window's cancel is likely to hold. The token goes into CompensatedRequest with an empty default, so existing callers that build a request keep working and never see a cancellation. The command gains a defaulted stop parameter as well.

RunPipeline hands the token on to the pipeline's own stop field, and that covers the refinement rounds. After FillUncertainty and before the bootstrap I check it again, and a stop there returns StatusCode::Cancelled with kCancelledReason. The classic branch also needs the token passed into CorrectionLoopInPlace. The test should ask for a stop from inside the progress callback, for both the analytic and the classic correction. It should then check that the outcome is refused as cancelled and that the session still has its previous wavefront and images.